The work set of outdated quotes that the cost-analysis window keeps on the server lives on a lease that is renewed only by the session's calls. If the user pauses long enough without calling, the set expires while the window still holds its key. An idle window needs a way to keep its session's work sets alive.

Today every call a session makes renews its work sets (the renewal lives in registerCostMethods), and WorkSetCleaner drops sets whose lease has run out. An open window whose user is reading, not clicking, makes no call, so its sets expire under it. The demo-server test keeps the live session alive only by calling GetParams as a side effect. I want an explicit, argument-free method that does nothing but pass through that shared renewal and return m_options.workSetLeaseSeconds. The window can then time its pings from the answer instead of guessing the lease. I am not adding a separate renewal path in the method itself. The generic renewal already covers it, so the method only validates its empty argument list through contract::fromWire.

A method with no arguments touches a few places. fromWire's fold over an empty tuple leaves read unused, so it needs a (void)read. It also needs an empty packets() list and an entry in methods(), plus the bind in the constructor and a declaration in the class. The contract round-trip test removes an argument to provoke ArgumentError, which can't be done with zero arguments, so for this method it should add an extra argument instead. The demo-server test should call RenovaSessao from the live session and check that it returns the lease of 4 seconds. On the client side, TCustoServRemote gets a wrapper, and the window renews only while ChaveTrabCusto is non-empty.